The form header's names hide what they stand for. The interface a window implements to serve the Form is called a "view", although the comments and the rest of the program speak of the window. The program's text type is called plain "Text", which does not say that it holds characters in the window's code page rather than UTF-8. Both ideas flow through the same functions, so it is easy to mix up the two encodings. The interface and the type should be renamed so that their names say what they are, with no change in behaviour.

Today Form takes a View& and keeps it in view_, and it answers through calls such as View::PressButton. The header comments say "view" where they mean the window the user sees: the example's desktop folder, and Esc closing "the view". The saved-name field in ProgramState is a gcode::Text, and the comment on kFileNameEnding says the ending is "the same bytes in UTF-8 and in Text". That sentence only makes sense if the reader already knows that Text is not UTF-8. Elsewhere, opening::Utf8ToText gives a gcode::Text, MainWindow::ReadBox and ReplaceBox move gcode::Text in and out of edit boxes, and ProgramFromBytes builds one with WithCrLf. Nothing in the type's name shows that a conversion happens there.

The cause is naming, not logic. "View" is a generic pattern word. Here the abstraction stands for exactly one thing, the window, and MainWindow implements it. "Text" says nothing about the encoding, yet the encoding is the fact that matters most at every boundary in this code. I want to rename the interface to form::Window, in form/window.h, and the type to gcode::CodePageText. The header moves to gcode/text/text.h, next to the reorganised gcode/contour/contour_generator.h. I also want winapi::WordsToWide renamed to Utf8ToWideReplacing, because its callers pass UTF-8 string constants such as kOpenCaption and kFileNameQuestion, and the new name says that the input is UTF-8 and that bad bytes are replaced.

I could have kept gcode::Text and only added a comment, or added an alias. The comment is the weaker choice: the confusion happens at call sites and in signatures such as std::optional<gcode::Text> Utf8ToText, where no comment is in sight. An alias would leave two names for one thing. A clean rename is mechanical, and the compiler catches every missed use. For the interface I prefer Window over something like "Host" because the comments already say window. The member becomes window_. I need to check that it does not shadow or clash with MainWindow's own window_ HWND member. That is a separate class, so it should be fine, but it is worth a look.

Edge cases are few, since behaviour must not move. The constructor order stays Form(Window&, ProgramState&), and the "must outlive it" wording carries over. The Utf8ToText function keeps its name on purpose, because "Text" there describes its job and its return type now spells out the encoding. The longer type name pushes the saveFileName declaration past the column limit, so I will let the formatter wrap it. The same happens at the CreateWindowExW call site and the filter-building call site.

Other changes follow. Every include of form/view.h and gcode/text.h must move: the opening headers, the scene BackgroundReader (its ReadOne local and request.makeText), MainWindow, and the tests in the command-line suite and the opening and BackgroundReader tests, including std::get_if<gcode::Text> in TextOf. Any test double that implements View needs its base class renamed, which probably touches the form tests too. Documentation comments that say "view" or "Text" should change in the same pass, or they will mislead more than before.

No new test is needed, because a successful build over all targets is the real check. I will still run the existing suites. WritesTheReferenceProgramsByteForByte, AnEmptyTextIsAReadingToo and the ProgramFromBytes tests should still pass, with only the type name changed in their code. That confirms the rename changed no bytes, no CR LF handling and no code-page conversion.